A circle scan run with the UND filter, alone or with SIG rejection, can go on when the filter has nothing sound to work on. This happens when the sigma code has no usable multiple (such as "P", "Pabc" or "P1e9"), when the circle fit fails, or when the fitted centre sits on a measured point. The scan can then post meaningless points, rely on a stale centre, or leave an old filtered-data file behind. Each of these cases should end the scan as failed. No filtered points should be posted, the scanned points should stay as they were read, and tmpFltrData.csv should be empty.

The circle scan reads its points back, asks the controller for a buffer fit with BC, and, when UND is given, moves each point onto the fitted circle. It then clears the buffer and posts the moved points. SIG adds an outlier rejection whose strength comes from a code such as P2. The earlier test in this area already checks that a sigma code which is no number rejects nothing and leaves an empty file. What is not yet pinned down is how the filter behaves when its inputs are unusable.

I see three ways it can go wrong, and I still need to confirm each one in the scan code. First, a code like "P", "Pabc" or "P1e9" probably parses to no usable multiple, or overflows an int. The rejection then reads no point back, and the filter would move empty points onto the circle and post them. Second, when BC fails (s0 of -4 and lastErrorStatus of -4), the centre slots in the common table, such as {2,0}, may still hold a value from an earlier command, and the filter could use it. Third, if the fitted centre coincides with a point, that point has no radius direction, so moving it along the radius is undefined. In every case the sound answer is to stop, restore, report completion as false, and leave the filtered-data file empty. Keeping the stale file would look like a result from this run.

I could make the filter skip bad points and carry on, but a partial filtered result with some points moved and some not is harder to explain than a plain failure. It would also still need a buffer clear first. So the checks belong before anything destructive. For the zero-radius case, that means the whole check comes before CB (the buffer clear), so the buffer is never emptied for a filter that then cannot finish. For a failed fit, the fit status must be checked rather than trusting whatever the table holds.

On edge cases: SIG alone without UND must also clear the stale file when its fit fails, and its restore differs from the UND path. RestorePart() takes no argument there and true when UND is given. The unusable-code cases still send BC, PO D, PR and RB, because the fit and the reads happen before the code is found useless. They must never send CB. The failed-fit cases send only BC before the restore. In all cases the scanned points in Common().points_ must equal what was read, so nothing is overwritten in memory.

Beyond the scan itself, the console runner probably reports these outcomes. It has a CircleFindings step that sets a scan failure when the scan gave no sound result, and it should agree with this. The controller simulation's UM and RB renumbering also matters, because the rejection removes points from the top down.

For the tests I set up a fixture with points on a 100 mm bore, RB answering 100, and a stale line in tmpFltrData.csv. A helper returns the requests after BF, so that I can compare the exact request sequence up to the restore. A parameterized suite covers the three bad sigma codes, and separate tests cover a failed fit with a stale centre, a failed fit with SIG and UND, a failed fit with SIG alone, and a centre placed on points_[0].